When a page event handler in the shell throws, the error never reaches the web log, because the bridge that dispatches events keeps such exceptions to itself. Uncaught errors and unhandled rejections already show up in the log with a " [shell] " prefix. Handler errors should land there the same way, so failures during event delivery can be diagnosed.

Today the shell page forwards uncaught errors (the "Error: boum @" line) and unhandled promise rejections to the web log, and the errors also appear on stderr with a "[ui]" prefix. An exception raised inside a handler that the bridge invokes for an emitted event does not go through that path. The bridge probably catches it, or reports it somewhere the page-level error hooks never see. So the handler for "page-url" can fail silently. I plan to catch handler exceptions at the dispatch point in the bridge and send them through the same reporting routine the page already uses. I prefer that over relying on global error listeners, since the bridge swallows these errors before those listeners fire. The exact place in the page script still needs a look.

For the test, I emit "page-url" with a null payload. The handler probably dereferences the payload, which should raise a TypeError. Logging happens asynchronously, so the existing polling loop also has to wait until "TypeError" appears. Then I assert that " [shell] TypeError: " is in the log, next to the existing checks.